The window-geometry code carries a function that wipes every kept window geometry. Nothing in the application uses it; only a GUI test calls it to simulate a first run. I want that test-only helper out of the production interface. The test should still be able to clear the saved geometries itself.

Today the settings group name "Windows" lives as a file-local constant next to Key(), which prefixes each window name with it. ForgetWindowGeometries() removes that whole group from QSettings("Zek", "Telvor"). Its only caller I know of is the window-size test's init(), which needs a clean slate before each case. Keeping a wipe function in the public header just for a test widens the interface for no user benefit.

My plan is to move the group name into the header as an inline constexpr constant, kWindowGeometryGroup. Key() then builds keys from it, and the test removes that group itself with QSettings. I considered inlining the literal "Windows" in the test, but that would let the test drift from the code if the group is ever renamed. Sharing the constant avoids that. The test file also needs to include QSettings.

I should grep for other callers of ForgetWindowGeometries before deleting it. The test's behaviour must stay the same: each case starts with no kept geometry.